Files that ffmpeg writes (rendered outputs, preview parts, the joined preview) are created with whatever mode the umask gives. They only become private to the user once they are installed, so a half-written file, or one left behind by a killed run, can be open to other users. A failed final rename also leaves the partial file lying around. Outputs should be private from the moment they exist, and a failed install should leave nothing behind.

Today `render_with_ffmpeg` hands `partial` straight to ffmpeg, which creates the file itself, so its mode comes from the umask. The 0600 mode is applied only inside `install_tool_output`, after a successful run. That leaves a window while the tool writes, and a killed process can leave a file that keeps that mode. The preview renderer has the same gap for each `part-N.mp4` and for the concat temp. Separately, when `move_replacing` fails in `install_tool_output`, nothing deletes `partial`. I'll make that path remove it too, and update the header comment so it says a failed rename deletes the file like the other failures.

I'll add `create_tool_output`, which opens the path with O_CREAT|O_TRUNC|O_NOFOLLOW at the private mode, then calls `restrict_file_to_owner` on the descriptor. That covers a mode the umask narrowed and a leftover that keeps its old mode when emptied. When setting the mode or closing fails it removes the path. ffmpeg reopens an existing output with O_TRUNC, which keeps the mode, so the file stays private throughout. Changing the umask instead would affect the whole process, and chmod after the run doesn't close the window. Callers are `render_with_ffmpeg` (after the exit-removal guard is set) and both steps of `render_preview`. The export also records its temp result in the job folder so a later start can sweep it.

Tests should check that the mode is 0600 under a permissive umask, that a leftover is emptied and narrowed, that a symlink is refused, and that a failed rename leaves no partial file.